The code that turns a picture into PNG bytes is copied in two places: the exported-day reader and the RTF writer. Pages and exports should encode pictures the same way from one shared place, so they cannot drift apart and the duplicate can go.

ExportedDayReader::writePictures writes each distinct picture to a file named from the day's file stem and a counter. It encodes the image with a file-local pngOf helper that saves a QImage into a QBuffer as "PNG". RtfWriter has its own anonymous-namespace pngOf that does the same thing, feeding the bytes to its hex output. Both copies are the same apart from a variable name. PagePictures already owns the picture helpers, imageOf and displaySize. So I am adding a static PagePictures::pngBytes there, with the QBuffer include, and dropping both local copies along with their QBuffer includes. A shared free function in some utility header is the other option, but PagePictures is where callers already go for picture handling.

The behaviour should not change. A null image still saves nothing and gives empty bytes, as before. The RtfWriter call site needs the same edit. I also want to rewrap a few long lines in MarkdownText and its test while I am at it. A test should pin down that pngBytes of a small image loads back as an equal image, and that exported picture files still hold valid PNG data.